After an entry is reanalysed in place (its key or code recomputed), the similarity search can keep using a signature index built from the old values. It then misses or mis-ranks candidates until something else forces a rebuild. Any change to an entry's signature should make a prebuilt index count as stale.

The catalogue now counts every Insert and Take in a generation, and Clear also bumps it. SignatureIndex records that generation when it is built and can report whether it is still current. Lists uses this to drop a stale index. But ReanalyseEntry and ReanalyseReferenceList overwrite an entry's key and code directly in its Pdata. The catalogue never sees that, so the count and generation stay the same. The index keeps its copied keys_ and codes_ and still passes as current. The fix is to call catalogue.Touch() wherever a signature changes in place.

In ReanalyseReferenceList I only touch when key or code actually differ from oldKey/oldCode. That is the same condition that already resets mismatchGroup, so a refresh that leaves the signature unchanged keeps the index. In ReanalyseEntry the touch goes in the branch that clears groups and regions. That branch probably means the picture changed.

A better check would catch every mutation automatically, but the catalogue hands out mutable entries, so it cannot see these edits. An explicit Touch is simpler. Other code that rewrites key or code in place probably needs the same call and still needs a look. Catalogue tests should pin down that Rekey and Touch change the generation, and that FindEntry and Entry do not.